Pressing F5 in a search combo of the query window to filter on the server blocks the window. The filtered statement is rebuilt and reloaded in the UI thread, so the window freezes until the server answers. F5's statement should instead be read in the background, and the window should show the rows when they arrive. If a key press, a new load or a sort comes in meanwhile, that newer action should win.

Today ConsultaServidor builds the filter with FiltroServidor, writes ColaSQL, SQLActual and SQL, and calls Form_Load. AbreConsulta then opens the statement on the main connection, and the UI waits. The list already reads by key through SentenciaPorClaves, and BuscadorConsulta already runs statements on its own connection for searches. So I plan to split the work. First I build the filter and try a background read of the first tramo of the statement the load would open. I compute that statement with the current sort: the header's sorted column, or column 0 when OrdenarPorLwv is set. When the rows come back, I keep them by statement text. Then CargaFiltrada runs the normal load, and AbreConsulta takes those rows instead of opening a recordset when its statement matches. I also need the columns, so lee has to return field name, type and size, and Encolumnar has to build its headers from them when there is no recordset.

I fall back to the old foreground load in several cases. One is when the filter cannot be built. Others are when NombresDe differs from SQL, when Nombres is empty, when the engine is Oracle, when the connection is closed, or when it is in a transaction, since another connection would not see uncommitted rows. A failed background read is left for the window to report. A test should check three things: a stale result is dropped after a key press or sort, PreviasAlFinal is set when fewer than kTramo rows come, and CargaLeida is cleared after every load.